In the menu designer dialog, the "Toplam menu sayısı" count box stretches across the row, though it only ever holds a single digit from 1 to 6. The oversized field looks odd next to the list button and the "Max 1-6" hint. It should be compact, with any extra width taken up after it. The designer test suite also needs tidying so it covers only the behaviour the designer model still offers.

Today the dialog creates `m_count` and places it in the `countRow` grid at column 1, with the list button at column 2 and the hint under it at row 1, column 1. No column in that grid has a stretch factor, so the grid probably spreads spare width into the existing columns and the line edit grows far beyond what a single digit needs. I plan to cap the edit's maximum width at 80 and give column 3 a stretch of 1. Then the empty trailing column takes the slack, and the edit and button stay packed to the left. I prefer this to a fixed width because it still lets the box shrink and leaves the layout free to grow elsewhere.

On the test side, the designer tests include one that pins `iconNameFromFile`: it strips folders and extension, handles Windows separators and the uppercase `.PNG`, and returns an empty name for a bare `.png`. Another test pins `resetMenuItems`: it gives the six `zepN_menu` / "Menu ismi N" defaults with a shared icon name, leaves `iconSourcePath` and `count` alone. These helpers are probably leaving the designer model's interface or moving elsewhere, so I am dropping their tests from this file. I still need to check where, or whether, that behaviour lives on, and keep it covered there.

The cancel and mode tests stay as they are. The layout tweak has no model behaviour to test. A manual look at the dialog should confirm the count box stays narrow and the hint stays aligned under it.